Several test files each carry their own copies of the same small test helpers: the literal-to-mutable-string wrapper, the pixel colour checks, and the pixel comparison and printing. The copies can drift apart, and each new test file would add another copy. One shared definition should serve every test.

This test file defines `Str`, `IsLit`, `IsRed` and `IsPartial` as file-local statics. Another test file repeats the same bodies and adds `IsGreen` and `IsBlue`. A third defines `operator==` and `operator<<` for `Pixel` and `IsColour`. The definitions are identical apart from one comment wording, so this is plain duplication. The shared test support header already defines `Pixel` and `ReadPixel`, so I move the helpers there as `inline` functions. That header needs `<math.h>` for `fabsf` and `<ostream>` for the stream operator.

Here I only delete the local copies. If I kept them as statics beside the inline versions from the header, the same names would be redeclared and fail to compile or become ambiguous, so every copy has to go in the same step. I should check that no other test file still defines these names. No new test is needed: the existing tests must still build and pass with the same thresholds.